While the game waits for players to answer, or for them to become ready, the game thread keeps polling in a loop. It holds a processor the whole time and competes with the player processes and any other matches on the machine. The waits should sleep until a player's output arrives or the deadline passes. Fast matches should keep their quick turnaround when players answer at once.

Today WaitForAnswers and WaitForPlayerReady loop around ProcessIO::PostAsyncReadReq, which never waits. Each iteration checks the clock against the answer window, or against the start deadline or an unlimited debug wait. So the thread busy-polls for up to ANSWER_WINDOW_MS per frame, and for far longer in debug mode. My plan is to block between polls in a new ProcessIO::WaitForIO that waits on the players' stdout pipes until the performance counter reaches a given value. For that the header needs CounterAtMs, the inverse of GetCurrentMs, rounding up. It rounds up so the wake does not come before the millisecond the loop checks. An unlimited debug wait blocks only up to a stop-check interval at a time, so m_bStop is still seen. After a read I check again for over or answered before blocking, so nothing that just arrived is missed.

A plain block hurts fast mode, where players often answer within tens of microseconds and a wake-up costs more than that. So the game holds a Platform::SpinPolicy capped at ANSWER_SPIN_US and spins at most once per wait. Each poll in the spin is a PollForAnswers call, and the spin stops at the window's end. I split DueMs out for the due-time wait. Tests should pin down CounterAtMs round-tripping through GetCurrentMs, a wait ending when the window expires, and a debug wait ending on stop.